The window class and its source and test files mix layout habits. Some pointer and reference declarations bind the asterisk or ampersand to the name, access specifiers sit flush with the class keyword, class and namespace braces open on the same line, trailing comments use two spaces, and some statements run past the line width the rest of the code keeps to. Reviews get noisy when every edit also reshuffles whitespace. I want these files brought to one consistent layout, with pointers and references bound to the type, so that later changes show only real edits. Behaviour must not change.

The FInit header mixes layout habits. The class brace opens on the `class FInit` line, and `public:`, `public slots:`, `protected:` and `private:` sit in column zero. Every pointer and reference binds to the name: `QWidget *parent`, `const QString &text`, `CDeviceLink *link`, the `QTimer *` members, `const char *text`. Trailing comments take two spaces, as on the `friend struct FInitProbe` line and on `savedOutputVolume`. The matching sources and the window tests follow the same habits. They also contain an initializer list with one entry per line and a few calls that run long, such as the `sB_PortNumber->setValue` call and several `reportResult` calls.

Nothing here is a defect. The cost is churn: anyone who runs a formatter over a file they touch brings in unrelated whitespace changes. So I want a single style applied across the header, both sources and the tests in one go. That style puts class and namespace braces on their own line and indents access specifiers by two spaces. It binds `*` and `&` to the type, puts one space before trailing comments and wraps at a fixed width. I would rather drive this from a shared formatter configuration than by hand, because hand edits drift again. Reformatting only the header would leave the definitions styled differently from their declarations, so the header, sources and tests all change together.

The layout should change and nothing else. Every signature, member order and initializer keeps its exact meaning. The packed constructor initializer list must keep the declaration order: link, boardName, boardLayout, fadeLevel, the seven timers, block, savedOutputVolume. The comment on fadeLevel must stay attached to it. The aligned comments after `kestrelBoard` and `marrowinBoard` should stay aligned after the spacing change. I leave every string literal exactly as it is, including the success and failure texts passed to `reportResult`, since this is a layout pass only. The `SIGNAL`/`SLOT` wiring table, the `Ui::FormInit` private base and the `friend struct FInitProbe` declaration stay as they are.

No new test is needed. The guarantee is that the existing window tests still compile and pass unchanged in meaning, including the one that checks the hidden widgets and the `portPollTimer` interval. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the configuration and the files now agree.